When a V4L2 camera driver accepts the buffer request but grants fewer than two buffers, the failure message adds whatever text errno happens to hold. That text is stale and misleading. The message should instead say how many buffers the driver granted and that streaming needs at least two.

In mapBuffers, one condition covers two cases: VIDIOC_REQBUFS failing, and request.count coming back below 2. Both produce the same message, ending in v4l2ErrorText(). When the ioctl fails, errno is meaningful. When the ioctl succeeds but the driver grants too few buffers, nothing has set errno. The message then carries an unrelated leftover error, or "Success", which points the user the wrong way.

I'm splitting the check. The ioctl failure keeps its current message with the error text. The short-count case gets its own message with the device name, the granted count and the need for at least two, and it leaves out v4l2ErrorText(). I'll add a short comment about errno so nobody merges the two checks again. The bound stays the same: fewer than two fails. Zero and one both take the new path. A test should give back a count of 1 from a successful ioctl and check that the message names that count and has no errno text. A second test should make the ioctl fail and check that the error text still appears.